When the network links start with the settings, before the main window or the projection window exist, any error they report is simply lost. No window shows it, and nothing records it. This matters most on a projector PC, where the windows come later and the main window stays hidden, so a wrong network folder or port can go unnoticed. I want such a link error logged at once, once per distinct error rather than once per link. It should be kept and shown when the windows appear, and on a projector PC it should also be written on the wall. It should go away once the restarted links work.

Today LinkStatusChanged just passes link.ErrorText() to m_host->ShowError if a host exists. With no host, the text is dropped. SetHost only replays held remote commands, and SetProjection replays received pictures but no error. Each of the six links reports on its own, so with one shared folder the same error would come six times. A link whose error has cleared also overwrites the panel with empty text, even if another link still fails.

I mean to keep the link errors in a small tracker member, m_linkErrors. The network asks it whether a report is new, and only a new one gets a qWarning naming the link, plus the folder when the config is not on IP. The shown text comes from the tracker, and it goes to both the host and the projection on every status change. SetHost and SetProjection hand over the kept text when they arrive. The projection gets it through a new SetLinkError, which decides whether the wall writes it; probably only on a projector PC. LinkConnected tells the tracker the link works, and ApplyNetSettings tells it the links restarted, so old-settings errors do not linger. I chose this over keeping the last error string in tNetwork because the tracker can drop duplicates and forget per link.

For stale errors to clear, tNetIO has to reset its status when it starts. Otherwise links 2 to 6 of a TCP projector PC never clear. So StartReceiving and StartSending should call a shared ClearError, which the retry and connect paths already duplicate inline. Tests should check these cases for each role. An early missing-folder error is logged exactly once and reaches the host once. It shows on the wall only for Projector. Setting the folder or TCP port right while running clears both the panel and the wall.